The WorkedCases test for the enlarge reference mixes two kinds of check: hand-computed blend weights, and the corner rule's behaviour on shapes such as a solid square (outer corners dropping to the key, edge middles keeping their colour). The corner rule now has its own dedicated test, so these entries duplicate it and blur what WorkedCases is for. The test should keep only the cases that check the reference's weights by hand, and say plainly that corner-rule entries are covered elsewhere.

Right now WorkedCases declares its own local Rows alias and builds a 3×3 square of colour 5 alongside the pair and corner layouts. Several table entries use that square: an outer corner quarter becoming the key, in both normal and glyph mode, and an edge's middle quarter keeping colour a. There is also a second glyph entry for the pair that checks the right pixel keeps colour b. None of these involve blend arithmetic. They restate what the corner rule does, and a test above this one probably already works those entries out in detail, so keeping them here means two places to update whenever the rule changes.

I will drop the square-based cases and the second pair-glyph case. That leaves `square` and `b` unused, so their declarations go too. The remaining cases still check the reference's weights: the two pair blends, the (2a + 4b + 4c) / 10 inner corner, the single pair-glyph colour check, and the corner-in-glyph key. I will also extend the comment so a reader knows the corner rule's own entries are covered by the test above. The local `using Rows` alias goes away as well. The other test probably needs the same alias, so it likely has to live at fixture or file scope, and I need to check that Rows is still declared somewhere this test can see.

Nothing changes about how the cases are evaluated. The check is that it still compiles with the shared Rows and that every remaining expected value is unchanged.